When a data stream closes while packets are held beyond a gap, the reader can lose data or stall when it reopens. After a datalogger reboot, the held packets are not fitted back into the renumbered stream. A held packet that was already acknowledged can also be challenged by a second copy with other bytes. The datalogger freed that packet and will never send it again, so the stream stops at it. Every value should be passed on exactly once and in order across a reopen or a reboot, and the tests should show this.

Today, when a second copy arrives for a held sequence with different bytes, `conflicting_packet` always treats the pair as undecided. It pulls the held packet out of its slot and keeps both copies. It clears the mark in `last_dack` and waits for the datalogger's resend to settle which copy is real. That wait is correct only while no acknowledgement has marked the packet. Once a DT_DACK carrying its bit has gone out, the datalogger has freed its copy and will not resend it. The gap then never closes and nothing after it is passed on.

I want the acknowledged case to be decided at once: the held copy stands and the newcomer is dropped. This holds even when the held copy was the forgery, because an in-order forgery cannot be told apart from the datalogger's packet. The check should use what was actually sent, `dack_sent`, not `last_dack`, since the bit there may be taken back. It also needs its own complaint, rate-limited like the existing one. The tests look for the exact text "with the sequence of one held and acknowledged but other bytes dropped (the last 101); the one held stands". Taking the mark back in this case does not help: the datalogger has already freed the packet, so a resend cannot happen.

The reboot case is harder. A new boot numbers its packets from its own start. First it sends what it kept of the old boot, which can include three things. One is packets already passed on here whose acknowledgement was lost. Another is the gap. The third is the held packets themselves, if the DT_DACK that marked them was lost. The datalogger may also have lost the gap entirely. Packets held from the old boot therefore cannot go straight into the new window. They have to stay out of it until the resent stream reaches the point where they belong. Resent copies of values already passed on, or already held, must be dropped so each value goes out once. The comment in `HeldPacketsStayHeldAcrossAReopen` changes to say what was held "stays out of the window" rather than being dropped.

I am putting this logic in a separate unit with its own state; the test checks that `boot_held.active` is false at the end. Folding it into the packet window would tie it to a numbering the new boot no longer shares.

The tests need to pin down order and uniqueness. A new table-driven test runs a first stream, closes it, and sets `data_sequence_number`. It bumps `total_number_of_reboots` for the reboot rows and reopens. Then it checks that the values passed on are exactly the expected sequence. The rows cover:
- the same boot with the gap resent;
- a stall where the datalogger starts beyond the held packets;
- a reboot with the held packets freed, or with their mark lost;
- a lost acknowledgement of a packet already passed on;
- two gaps, freed or with the later mark lost;
- a gap the datalogger lost too;
- held packets that are the rest of a begun record;
- an earlier record coming again before the begun one.

`ARestartGoesOnWithTheRecordBegun` gains reboot rows. In those, the datalogger resends 103, 104 and 105 as 1 to 3, plus a new time tag. I compare the full list of records against the expected one, with and without the record's copies in the state file.

The forged-datagram test gets acknowledged rows. With the dack threshold set to 1, a DACK leaves at once, and the rows check that `last_good_sequence` reaches 101 as soon as 100 comes. The stream then goes on through 108, reopens at 109, and loses nothing.